This header, like the files around it, is laid out for a narrower line width and a different brace and short-function style than the one the project now wants. Declarations are split across lines that would fit on one, and a one-expression comparator takes four lines. I want it to follow the agreed formatting with no change in behaviour, so that later edits and reviews are not cluttered with layout churn.

The header declares the contour-tracing pieces: the TContourPointOrder comparator behind the TContourPoints set, GVertexListCreator::Process, and the TVertexList constructors and Draw. All of them but the texture-taking TVertexList constructor are wrapped for a narrower column limit. Process, the pixel-buffer TVertexList constructor and Draw each spill their last parameter onto a continuation line. The comparator's operator() puts one return statement inside a braced body across several lines. Nothing is wrong in behaviour. The layout just no longer matches the style the rest of the code is moving to. The neighbouring source files get the same treatment: joined signatures, attached braces in the tracer, and a single space before the namespace-closing comment.

So I reformat rather than rewrite anything. I join each of those signatures onto one line under the wider limit, and I collapse the comparator body to one line, as the short-function rule allows. The x-then-y ordering stays exactly as it is, and so do the parameter types, names, const qualifiers and comments. The set's ordering, and so the order of traced points, must not shift. The only things to check are that the build still compiles and that the formatter reports nothing more to change. Other headers with the old wrapping probably need the same pass so the whole tree is consistent. Any existing tracing or drawing tests should still pass, because no logic changes.